Sending small frames through NetworkPort::write on a TCP network line carries too much overhead. Each frame goes through Qt's buffered write and flush, and that costs more than the frame itself. On Unix, frames should reach the socket with less overhead, while ordering and the return semantics stay the same.

Today write() has two paths. While unsent_ is in use it appends the encoded frame there and returns len. Otherwise it hands the whole frame to socket_->write and returns -1 on a short write. The Qt path copies into QTcpSocket's internal buffer and schedules a flush, which is expensive for small frames sent often. On Unix I can call ::send directly on socketDescriptor(), but only when bytesToWrite() is zero. Otherwise the bytes could jump ahead of data Qt still holds. I use MSG_DONTWAIT so the event loop never blocks, and MSG_NOSIGNAL so a peer that has gone away does not raise SIGPIPE.

A full send returns len. A partial send drops the sent prefix from out and passes the remainder to the existing Qt write, so ordering holds. If send returns -1, for example with EAGAIN, everything falls back to the Qt path. This needs sys/socket.h behind Q_OS_UNIX. Other platforms keep the current behaviour. Tests should check that frames arrive intact and in order when data is already queued in Qt, and when the peer's receive window is full.